In the set-up dialog, text settings that name a device are plain text boxes today. Users have to know and type the exact device name by hand, which is error-prone. The dialog should suggest the devices that are present right now, so users can pick one from a list. Typing any other value, or leaving the field blank, must still be possible.

ShowSetupDialog builds one widget per SettingSpec. Integer specs get a QSpinBox, and every other spec gets a QLineEdit, whose length is capped by spec.max when the kind is Text. On save, the value is read back by qobject_cast: spin boxes give their value, and line edits give their trimmed text. The "cid" key is skipped when its value is empty. Nothing lets a spec offer suggestions, so device names have to be typed. I'm adding an optional callable, choices, to SettingSpec. It is a function rather than a fixed list, so the devices are looked up each time the dialog opens. Which specs set it still needs a check elsewhere.

When choices is set, the dialog uses an editable QComboBox. Its first item is an empty entry, then the suggestions follow, and the edit text is set to the stored value. That way a value that is not in the list, or is blank, is still shown and kept. Saving reads currentText, trimmed, the same as a line edit. The combo path does not apply the spec.max length limit that the line edit has. A test should check that a stored value is shown unchanged and that free text is saved.